Number parsing is done three different ways across the code. TLumExec::ReadNumber clamps with strtol, ParseNumber checks the end pointer, and the INI reader checks errno. The rules differ slightly and drift apart. They should share one tested set of parsing rules so that every caller behaves the same.

TLumExec::ReadNumber reads a file's text into a buffer and parses it with std::strtol. It ignores trailing text, as atol does, and clamps the long result to the INT_MIN to INT_MAX range so that overflow cannot give a wrong int. It does this inline, with the climits include needed only for that clamp. Elsewhere, ParseNumber and TIniFile::ReadInteger each run their own strtol with their own checks, so the three places parse in three slightly different ways.

I am moving to a shared base/read_number.h, with a lenient ReadNumber(text) for this caller and ReadWholeNumber for the strict callers. ReadNumber here then just returns lumora::ReadNumber(text), and climits goes. The helper has to keep this caller's rules exactly: leading digits with trailing junk are accepted, text with no digits gives zero, and values past the int range are clamped, not wrapped. A test should pin those cases along with a plain number and a negative one. The early return of 0 for an empty or failed read stays before the call.